A device source is named differently in different places. The mark device's failure report builds its own type-plus-rule string, and other places such as the log, the dialog rows and refusals name the same source in their own ways. It should carry one name everywhere. Callers also need a way to ask whether the device currently holds texts it has taken.

Today reportFailure builds each held value's label inline from getType(), a space and getRule(). MkIOSource builds the same string by hand in countingSecond and in its set-aside warning. The data source is gaining sourceName(), which returns exactly that composition, so the failure report should call it. That way the report cannot drift from the log lines and the dialog's rows if the naming rule changes. Using the one method, instead of keeping a local copy of the format, is the point. The tests expect a TCP client's rule to be host and port without a scheme, whether the URL came from its page or from a stored document, so whatever fixes the rule is picked up once, here as well.

Separately, the device tracks textsTaken but nothing outside can read it. Code that follows the device's texts, probably reacting to MkDeviceQueues::headChanged, needs to know it. I'll add a const accessor, holdsTakenTexts(), next to pending(). Tests should pin that a held value's label in the failure report matches the source's name as the log gives it.